Per-application attribution has exactly one way to get per-socket byte counts, and it can only be the kernel socket table. When that way fails to open, every byte counts as unattributed. We want a second counting source (BPF) tried in order, with the first that opens used. The meter's status should report which source is counting and how healthy attribution is.

Today Meter takes a single SocketAttribution pointer, which may be null. It hands that pointer to apps_. Its status() copies apps_.lostCloseReports() into lostCloseReports, and that value is the kernel's dropped close notifications. AppCounting is being reworked around an ordered list of SocketCountSource candidates. The first one that opens counts, and the mapping from sockets to processes is split out into a process attribution step. So Meter has to take a std::vector<SocketCountSource *> and move it into apps_. An empty vector now plays the role the null pointer used to play.

In status() I read apps_.health() once and fill in two fields from it. lostCloseReports comes from lostFinalCounts. uncountedPackets is new. attributionSource comes from apps_.sourceName(), which is empty while no source counts. MeterStatus needs those two new fields, and whatever renders the status probably needs a look too. The Meter's construction site has to build the candidate list in order. A test should pin down several things: the fallback to the second source when the first refuses to open, an empty source name with zero counts when nothing opens, and the health values passing through unchanged.